Reading a recorded bag is too fragile in some places and too forgiving in others. A single message whose compressed payload is damaged stops the whole topic from loading, while a message that fails to deserialise only costs itself. Yet every error during a message's handling, including running out of memory or a consumer's own failure, is quietly logged as "could not be decoded". A scan where nothing at all could be read still counts as success. A file cut before its first message opens as an empty bag. Damaged messages should be skipped alike, real failures should surface, and an empty result should be an error.

Right now the topic scan calls `m_reader->read_next()` with no guard, and only `take(*message)` sits inside a `try` that catches `std::exception`. So when zstd fails on one payload, the `std::runtime_error` it throws leaves the loop and ends the scan. The catch around `take`, meanwhile, is far too wide. `std::bad_alloc` and any error a consumer raises from its own code are both `std::exception`, so they get counted as a skipped message and the loop carries on. There is also a third problem: `m_reader->reset_filter()` runs only after the loop finishes. Any exception that escapes leaves the reader still filtered to this topic.

The decompressor can now throw a `DecompressionError` that carries the message's topic name and time stamp. The reader has already moved past the message when this is raised, so the payload can be skipped as safely as one that fails to deserialise. I catch exactly that type around `read_next()` and keep it in an optional. It has to be matched against the topic like a real message would be, so I compare `compressed->topic_name()` when there is no message. That keeps the index `i`, the range check and the selection offsets counting the same way whether a payload was readable or not. Around `take` I narrow the catch to `rosidl_runtime_cpp::DeserializationError`. Everything else then ends the scan as it should. Both skip paths go through one small lambda that logs the index, the time stamp, and whether decompressing or decoding failed. I log `i` rather than `i + 1` so the number is the same zero-based index used elsewhere.

Since errors can now escape on purpose, the filter reset moves into a small RAII guard that is created right after `set_filter`. Its destructor swallows its own exception. Throwing from a destructor during unwinding would terminate the program, and the next scan sets its own filter before it starts anyway. I considered a catch-and-rethrow around the loop, but the guard covers early returns as well and reads more plainly.

At the end I also count `taken`. If some messages were skipped and none were taken, the caller would otherwise receive an empty result dressed up as success, so I throw unless the task was cancelled. A cancel can legitimately stop before anything is taken. When at least one message is taken, the warning now reports how many of the selected ones were read. The summary still says "could not be decoded" for both kinds of failure, which is loose but acceptable for a count.

At open time, a truncated file is only a warning today. If no topic has any recorded times and the reader reports truncated files, there is no evidence the file was ever a bag, so opening it should fail outright rather than present an empty recording. A bag that is truncated but has messages before the cut keeps the old warnings. The seekable reader probably needs the same treatment, because it counts raw positions: a skipped payload must still advance `m_nextRaw`, and any other error must force a fresh seek. The importer's handling of unreadable topics also deserves a look so these new throws are reported sensibly.

Tests should cover several cases. A topic with one corrupt zstd payload among good ones should yield the others and log one skip with the right index. A topic where every selected message is corrupt should throw. The same all-corrupt case under a cancelled task should not throw. A consumer that throws should propagate, and a following scan of another topic should still see all its messages, which shows the filter was reset. Finally, a file cut before its first message should fail to open.